The library can already find temperature and enthalpy from pressure plus enthalpy or entropy. It cannot yet give the state from enthalpy and entropy together, as in Mollier-chart work. Users need pressure, temperature and, for wet steam, dryness from (h, s). The results should agree with the reference STM routines.

Today the exported two-argument functions are built with AQP_FUNCTION2, and the inverse ones go as far as T_ph, T_ps and h_ps. There is no route from (h, s). I mean to include SelectionHS.h and call aquaprop::StateHS on CoreKilo(h) and CoreKilo(s), once for each of p_hs, T_hs and x_hs. The pressure goes through Pascal. Temperature is returned as is. StateHS returns a wetness w, so dryness is 1.0 - w. I take all three from StateHS, calling it once in each function, rather than writing three separate solvers. That keeps pressure, temperature and dryness consistent with each other. The header documents psat and Tsat in the two-phase region and NaN dryness for a single phase. That NaN depends on StateHS setting w to NaN there, and I still need to confirm that it does.

The header also needs the scalar and _n declarations. The comparison test needs an HS generator that builds (h, s) pairs from the PT states plus saturated mixtures at each dryness. It checks each function against STM_nPhs, STM_nThs and 1 - STM_sXhs. The test should pin down both single-phase points and wet points close to saturation.